A network-type video item whose path holds no URL scheme, such as "\Storage Card\video\clip.mp4", should play as a file on the device, matched case-insensitively, and not be handed on as a stream name. A relative path must never resolve against the process's working directory. It should resolve to nothing instead.

MediaName already turns an item path like "\Storage Card\video\udp://127.0.0.1:5000" into the bare stream address when streamtype is kNetwork. It keeps the part from the scheme onward. What I need to pin down is the case where a network item has no scheme at all. That is probably an ordinary file path that was tagged as a stream, and passing it through raw would make the graph open a name it cannot use. I would rather detect the scheme and fall back to the same file lookup through player->fs that plain file items get. That lookup matches case-insensitively, so "clip.mp4" finds "Clip.MP4" under the device root, with no special path just for streams.

The other edge is a relative path such as "video\clip.mp4". Resolving it against the current directory would pick up whatever the process happens to sit in, so it should come back empty instead. I'll extend the existing MediaName test with both cases. The test will assert the full resolved path under dir.Path() with "Storage Card", "video" and "Clip.MP4", and an empty result for the relative path. I still need to check how the file resolver treats relative paths for plain file items too.